The settings-store tests are repetitive and brittle. Every test opens its own volatile store through a helper that returns by value and only flags a failed open as a non-fatal expectation, so the test keeps running against a broken store. Each test also declares its own type and data buffers and repeats the same value-name enumeration. The permission check uses raw lstat, and an unrelated ini-profile test sits in the same file. I want a shorter suite that stops cleanly when the store cannot be opened, keeps its root, link, atomic-replace and hostile-name coverage, and contains only settings-store and file-name tests.

Right now each test calls Volatile(), which builds a SettingsStore, runs EXPECT_EQ on SettingsStore::Open and hands the store back by value. If the open fails, the test still goes on and produces a run of follow-on failures that say nothing useful. Two tests also declare their own uint32_t type and std::vector<uint8_t> data, and one test builds a set of names from EnumValues by hand. I want all of that in the fixture. A SetUp override calls SupportLayerTest::SetUp, then ASSERT_EQs the volatile Open into a member store, so a failed open stops the test. The type and data buffers also become members, and a small helper collects the value names of kKey into a std::set.

With that helper in place, the enumeration checks get shorter. NamesNeverLeaveTheirKeyFolder compares the helper's set against the hostile names. The leftover ".tmp-1-2-3" check in the atomic-replace test now says that exactly {"Volume Ä"} is listed, which is stricter than checking the size is 1. I drop the part of the round-trip test that checked enumeration order, per-entry type and the kFileNotFound result for a missing key. The name set still covers enumeration, but the order and missing-key behaviour then need coverage somewhere else, or I accept losing it. In return, I add a check that the type read back after the replace is kRegBinary, so the replace keeps the type as well as the bytes. I rename the string value from "Count" to "File1" because it holds a path, and that reads more honestly.

For the permission check I use fs::status(root).permissions() == fs::perms::owner_all instead of lstat and masking with 0777. That lets me drop <unistd.h>. The check runs before any link is planted, so following links does no harm there. The rest of the file still calls ::stat on value files, so <sys/stat.h> stays. The link section needs care. By that point the member store has been reopened as Persistent, so I reopen it as Volatile before planting the link on "Software". Otherwise the refused SetValue would be aimed at the wrong root. I rename the test to say that it covers links too.

In the hostile-names loop, every name used to get the same {1, 2, 3} payload. A mix-up between two names would still read back the right bytes. I make the single byte depend on the name's length, so most names carry different data. Some lengths clash: "a/b" and the embedded-NUL name are both three units. So this is weaker than a fully unique payload, but it is better than before. I also replace the loop that checked each entry under run() is named "Kelmora" with a count of exactly one entry. That is not strictly equivalent, since the count no longer checks the name, but the store root is the only thing that should exist there.

The IniFile ProfileRules test has nothing to do with this file. I take it out along with the IniFile.h include. Its rules about case-insensitive keys, leading digits, negatives, quotes, clamping and defaults probably belong in a test next to the ini code. I still need to check that they are covered there, so they are not silently lost.

After the edit, the suite should still show that the store root has owner-only permissions and that both persistent roots resolve. It should show that planted links at the key folder or the root are refused and that a replace gives the value a new inode with no temp file left behind. Values over the 1 << 20 limit should get kInvalidParameter, and every hostile name should stay a single regular-file component inside its key folder.